Whirlpool compression today runs either on 64-bit tables or, only when the processor has AVX-512 VBMI together with GFNI, on the vector unit. Most machines lack that combination, so on plain AVX2 hardware, with or without GFNI, they fall back to the slow table path. We want faster compression on those processors as well, with the fastest path chosen automatically. Tests and benchmarks must be able to force each path the machine supports, skip the ones it lacks, and check that every path gives the same digests as the tables.

At present the header offers a single switch, WhirlpoolSelectVectorUnit(bool). Passing true asks for the AVX-512 VBMI+GFNI compression, and the return value says whether it is now in use. The test fixture is parameterised on that bool. When the selection doesn't stick, it skips with "no AVX-512 VBMI and GFNI here", and TearDown sets it back to true. That setup only expresses two states. Once AVX2 and AVX2+GFNI compression paths exist, a boolean can't say which one to force, so the seam has to name paths.

I'm replacing it with an enum, WhirlpoolPath, with four values: Tables, Avx2, Avx2Gfni and Avx512. Around it go WhirlpoolPathAvailable, WhirlpoolFastestPath, WhirlpoolPathName, WhirlpoolSelectPath (which returns false and changes nothing when the processor lacks the path) and WhirlpoolSelectedPath. I could add more boolean flags in the style of the current function, but any combination of flags would leave some states meaningless. An enum keeps the states explicit and lets the benchmark loop over every path. The names are plain instruction-set strings, so the benchmark can take them on the command line and compare them case-insensitively.

The fixture now takes a WhirlpoolPath parameter and is instantiated over all four values, with readable test names. SetUp skips with a message built from WhirlpoolPathName when selection fails. TearDown restores WhirlpoolFastestPath rather than a hardcoded "on", so later tests see the default state. The existing ISO vectors and bit-length tests then run on every available path without any change.

The new vector paths probably compress several blocks per call, so the risky spots are the block boundaries, the tail handling and unaligned loads. I'm adding a test that builds lengths on both sides of every block boundary up to 40 blocks. It takes each multiple of 64 plus an offset from the set {0,1,2,31,32,33,62,63,64,65}, minus 64, keeping only non-negative results. It then adds 200 random lengths below 40·64, and reads each message from a random offset under 64 into the buffer. Each digest is compared against the table path, which the ISO vectors and the oracle already pin. The DigestOnPath helper switches to a path, hashes, and restores whatever was selected before, so the comparison doesn't disturb the path under test.

A second test covers the chaining value between calls. It feeds a 1 MiB message through WhirlpoolAddBytes in pieces. About two-thirds of the pieces are whole-block runs of up to 299 blocks, and the rest are odd sizes under 500 bytes, so buffered partial blocks mix with bulk calls. The final digest must match the table path's digest of the whole message.

Outside the fixture, I want to pin down a few invariants. Tables is always available. The fastest path is available and is the default selection. Availability nests: Avx512 implies Avx2Gfni, which implies Avx2. Selecting a missing path, starting from Tables, leaves Tables selected, and the return value matches availability. The names are exact. The availability of Avx512 now also requires AVX-512 F and BW, as the header comment states. The benchmark has to move to the new API as well. It times each available path as its own contestant in interleaved rounds, and the dispatch code in the implementation still needs a look to make sure the fastest-path choice follows the same ordering.